The scenario where the program is left from the lock screen while a log download is stalled is tested by its own slot. That slot rebuilds by hand the two-instrument setup, the query and the row selection that the data-driven download-failure test already does. The duplication means the two copies can drift apart when the setup changes. The case should become one more row of the download-failure test and keep the same guarantees. Leaving the program ends the download, no worker is left running, no partial file remains for either instrument, and no message appears afterwards.

Today `leavingTheProgramStopsTheDownload` builds two `Sim` instruments and gives each a log file. It builds a `SystemContext` through `LoggedRunContext::context`, opens a `ParametersDisconnection` dialog, runs the query until "获取成功！" shows, and selects a row in both lists. It then cuts the second transfer after three lines with `setTransferCut(3)`. It clicks download, waits until `MEM:LOG:READ?` reaches the second server, and calls `ExitHook::exitProgram(0)` under a `FakeExitHook`. Finally it checks the exit code, that `isWorking()` is false, that neither download path exists, and that no prompt message appears after events are processed. `offlineDownloadFailures` already builds a very similar setup for every row and already has a "stall" fault that applies the same transfer cut. The separate slot is probably a near-copy of that shared preamble with a different ending.

I'll add a "leaving" row to `offlineDownloadFailures_data`, with a comment saying what it pins down. It applies the same transfer cut as "stall", so I'll widen that condition to cover both faults. The row needs values for the two message columns. It leaves them empty, because this path never reaches the usual message checks: it branches off before the normal download click and returns early. I considered fitting the leaving case into the shared tail, the assertions on the OK button, the message list and the stored rows. But the leaving case expects no message at all, and it has to act while the download is still running, not after it finishes. An early-return branch keeps the shared tail unchanged and keeps its intent readable.

The branch has to sit after the "unwritable" `mkdir` so the fault setup runs in its usual order, and before the normal `pushButton_Download` click. The stalled read waits in real time, so the branch needs its own `AwaitRealEvent` on `m_clock` around the click and the `QTRY_VERIFY_WITH_TIMEOUT` for the read request. In the old slot that guard also covered the query. In the merged test the query belongs to the shared preamble. I still need to confirm that the preamble waits for "获取成功！" in real time and clears the prompt before the row runs. Otherwise the final empty-message check would see the query's message.

The assertions carry over as they were. `dialog.isWorking()` is true before the exit and false right after `exitProgram` returns. `exit.codes` equals a list holding only 0. `downloadPath(i)` must not exist for both 0 and 1. `processEvents()` followed by an empty `m_prompt->messages()` catches any late signal from the cancelled worker that would show "下载失败，请重试！" or something similar. One thing to watch: the "leaving" row only works if the shared setup puts logs on both instruments, as the old slot did. In particular, instrument b must have a log for `setTransferCut` to stall on. Also, `tableWidget_List2` must be selected, which it is for every fault except "unselected".

After that I'll remove the old slot's declaration from the private slots and delete its body, so nothing runs twice. Test names change. A data row is reported as `offlineDownloadFailures(program left while the transfer stalls)`, so anything that filtered on the old slot name needs updating. That is probably nothing beyond the test binary itself.

This work changes no production code. What the test must pin down stays the same. Exiting the program ends an in-flight download synchronously. It removes partial files for every instrument, not only the stalled one. And it leaves nothing queued that later reaches the user as an error prompt.